Several test files that write real files each build their own scratch location under the system temp directory, and each carries its own copy of a "read the whole file as bytes" helper. Cleanup comes last in the test body, so a failed assertion returns early and leaves files behind. Single-file tests also drop files straight into the shared temp root. I want every file-writing test to get a private scratch folder that is always removed, whatever the test's outcome. Raw writes and byte-exact reads should be done one way across the suite.

In the Scala export test, `WritesBothFilesSafely` builds `Dir` from `fs::temp_directory_path()` plus "quenbar-export-" and the pid, and creates it. It writes a stale `out.kbm` through an unchecked `std::ofstream` and reads files back through a local `Bytes` lambda. `fs::remove_all(Dir)` is the test's last statement. If `ASSERT_TRUE(Export.WriteFiles(...))` fails, the test returns and the folder stays. The writer and editor-specifics tests are worse: they put a pid-named file directly in the temp root and call `fs::remove` at the end, with the same early-return hole. The SafeFile and collection fixtures do use `SetUp`/`TearDown`, but each re-creates the same folder naming and its own `ReadBytes`. That makes five near-identical byte readers across these files, and probably more elsewhere that still need a look.

The root problem is that cleanup is a statement rather than a lifetime. I'll add a small RAII folder type, `test::CTempFolder`. It takes a prefix, creates a unique directory, exposes `Path()` and an `operator/` for joining names, and removes the whole tree in its destructor. I'll pair it with `test::ReadFileBytes` and `test::WriteFileBytes`, both binary. The write returns a bool, so the export test can `ASSERT_TRUE` that the stale `out.kbm` was really written; today a silent `ofstream` failure would make the later checks meaningless. A gtest fixture alone would not help the plain `TEST` cases, and a scope-bound object works for both kinds.

For the fixtures I'll replace `SetUp`/`TearDown` with two members: `m_Temp` first, then `const fs::path m_Folder = m_Temp.Path()`. Declaration order guarantees the folder exists before `m_Folder` is initialised, and this keeps every existing `m_Folder / ...` use unchanged. In the export test, `Dir` becomes a reference to `Temp.Path()`, which is fine because `Temp` outlives it. The single-file tests move into their own folder, so a fixed name like "golden.tun" is enough.

The edge cases are about uniqueness and removal. The SafeFile fixture used the test name so parallel tests in one process would not share a folder. The new type must stay unique per instance, not just per pid. The negative case expects `fs::exists(Dir / "none")` to be false, which must still hold inside the new folder. The existing assertions, CR LF byte comparisons and `Entries()` listings, should pass unchanged and keep pinning the behaviour. Ideally the helper gets its own check that the folder is gone after scope exit.